The main window's command states lag behind what is happening. The View menu check marks, the enabled state of Export, Print and Print Preview, and the sort commands are refreshed only on focus changes or by a timer that polls while the program is idle. For a moment, and in tests always, the menus can show stale states. The report window tests have to force a refresh by hand, and they find commands by object-name strings that nothing checks. Command states should follow plan and window changes straight away, and tests should reach each command through a checked handle.

The main window connects `QApplication::focusChanged` to `UpdateCommandStates`, and it also runs a 300 ms `QTimer` that calls the same slot. Anything a plan does between those moments leaves the actions out of date: an edit, Undo or Redo, a report window opening or closing, a change of the shown priorities. The report window tests work around this. The header-click and sort test calls `m_main->UpdateCommandStates()` before triggering a sort menu entry, and other tests do the same before checking a check mark. The tests also look up every command by object name through `Action("actionExport")`, and `ViewAction(kind)` returns a `const char*`. A misspelt name only shows up when the test runs.

The root cause is that nothing tells the main window when a plan changes. The plan already broadcasts every change to its attached `DocumentView`s through `UpdateAllViews`. So I will attach a small watcher view to each plan, whose `OnUpdate` refreshes the command states. Focus changes, the clipboard and selections inside text boxes are not plan changes, so the main window still follows those separately. The idle poll was a guess at "something may have changed", and the watcher replaces it with the actual notification. I prefer this to making the timer faster, which would still be a race in tests and would waste work while idle. With the watcher in place, the manual `UpdateCommandStates()` call in the sort test goes away. The test then proves that the sort menu entries are ready without being nudged.

The watcher has a side effect on this file. `TheViewCommandOpensAndClosesTheWindowAndIsCheckedWhileOpen` ends by asserting that the plan has exactly 3 views (tree, detail form, recorder). The watcher makes that 4. I could bump the number, but that hard-codes the main window's internals into a report test. Instead I will take a copy of `doc.GetViews()` right after `NewPlan()`, before any report opens, and compare the final list to it for equality. That is a stronger check: every view each report window added must be gone, and none of the original views may have been dropped or reordered. The comment will list what the plan legitimately keeps, including the main window's watcher. This needs `<vector>` for the snapshot.

For the lookups, I will switch to a typed command set. `ViewAction` will return a `MainCommand`, and `Action(command)` will take it. Fixed commands will be reached as `Commands().exportReport`, `print`, `printPreview`, `newAisle`, `cut` and `viewSummary`. The shared report test support needs a look to change `ViewAction`'s signature and provide the `Action` overload. Other test files need the same treatment: the forecast test, and the main window menu test, whose `Items` helper can no longer filter recent-file entries by an object-name prefix and must ask the window for them instead.

There are edge cases around closing. A report closed by its own View command, or by its close box, is deleted later, which is why the test sends posted `DeferredDelete` events before checking. The check mark must clear once the window is gone, with no manual refresh. If the state were recomputed while the frame was still registered on the plan, the mark could stay set. I will make sure the document drops the report window, and the plan announces the change, by the time the deferred delete has run.

The tests should pin down several things: the check mark follows opening, closing by command and closing by close box, each without an explicit refresh. Export and the print commands must be enabled, and the catalog commands disabled, while a report is active. The sort menu must work without a prior refresh. And the plan must end with precisely the views it started with.